The QML module offers mouse areas, validators, fonts and SVG items, but it has no drag-and-drop support. QML authors cannot make an item draggable, cannot mark a region that accepts drops, and cannot inspect the payload or the drop state from QML. We want drag sources, drag zones and drop zones exposed from the module, together with the event and MIME-data objects they pass to QML handlers. The module's registration order is part of its interface, so each new type must take its reserved numbered slot and must not disturb the existing ones.

Today registerTypes registers the mouse area, double validator, SVG item and SVG node as creatable types, and the mouse event, stroke and gradient as uncreatable ones. The comment there says the registration order is part of the interface, and each line carries a fixed number: 1, 3, 4, 5, then 17, 18, 19. So slots 14, 15 and 16, and anything after 19, are free for new types. Nothing drag-related is registered, so the drag/drop C++ classes, which probably exist or are being written alongside, cannot be reached from QML.

The need is to expose three item types and their supporting objects. ORBDragHandler, ORBDragZone and ORBDropZone are things QML authors instantiate, so they get plain qmlRegisterType at 20, 21 and 22. The MIME-data object is only ever handed out to QML, never built there, so it goes in as uncreatable at 14 with a short reason string. The drag handler event at 16 follows the mouse-event pattern: uncreatable, with a message pointing at its owner. The drop zone event at 15 is registered as creatable. That breaks the pattern, and I still need to confirm it is intended, perhaps because QML code builds or forwards one. To respect the ordering contract, I place each call at its numbered position instead of appending everything at the end.

Because orbMimeData is passed as a pointer through signals and properties, probably across queued or QVariant boundaries, I register the metatype "orbMimeData*" with qRegisterMetaType at the start of registerTypes, before the QML registrations. Without it, signal arguments of that type would not convert. The new headers need includes at the top of the file, and the new classes must be added to the build, which still needs a check.

A test should import the module and instantiate each of the three zone and handler types. It should check that creating ORBMimeData or ORBDragHandlerEvent in QML fails with the expected message, and that a drop zone handler receives a usable orbMimeData* argument. It should also confirm that the existing types still register and behave unchanged.